Each control reads its form properties through a hand-written chain of name comparisons. Because of that, nothing can list the properties a control accepts, or explain why a value is refused. TBitBtn should state its properties declaratively. Its restrictions on Default, Cancel and Kind should carry reasons, as the other controls' do.

TBitBtn::SetProperty compares the name against a chain of strings. Caption goes to SetCaption. Default and Cancel throw if given true, because Enter and Escape only press a focused button. Kind throws unless it is bkCustom. Any other name falls through to TWinControl::SetProperty. The reasons for refusing values sit only in a comment, and there is no way to ask the class which names it handles. TLabel, TForm, TEdit and TControl are moving to a Properties() table that chains to the parent's table, so TBitBtn has to follow. Otherwise it would be the last control still overriding SetProperty, and its base would no longer fit.

I build a static array: P::String for Caption, plus OnlyValue entries for Default (false), Cancel (false) and Kind (FormIdent "bkCustom"). I split the Default/Cancel pair into two entries so each gets its own reason. The table chains to &TWinControl::Properties(), which keeps inherited names working. A test should pin down that Caption still sets the caption, and that Default=True, Cancel=True and Kind other than bkCustom are still rejected as invalid values. False and bkCustom should still be accepted, and an inherited property should still reach the base class.